Saving a drawing in R14 DWG format labels it as R13. The save-format lookup returns the release below the one the format belongs to whenever two release ranges touch. Each save format should map to its own release so the written version is correct.

`releaseOfFormat` walks `kReleases` from the front and returns the first entry where the format falls between `base` and `base + 4`, inclusive. The ranges overlap at their edges. R13's base is 4, so its range reaches 8, and 8 is R14's DWG format. A forward walk therefore hands R14 DWG to R13. R14 DXF and the later releases resolve correctly only because nothing below claims them.

I want to keep the inclusive bound and walk the table from the back, so the highest base that covers the format wins. Tightening the bound to `base + 4` exclusive would also fix this case, but it might cut off a release's last format, so I'd rather not touch the width. Walking backwards only works if `kReleases` is ordered by ascending base, so I need to check that. R12 DXF and 64–67 keep their early returns, and entries with base 0 are still skipped. `std::rbegin` needs `<iterator>`. A test through `versionOfFormat` should pin R13 DWG to 1012, R14 DWG and DXF to 1014, and a few later formats to their own versions.